Replaying stored games into training rows always writes each row at its position in the selection order. To train on shuffled data, the rows then have to be copied a second time into a shuffled buffer. For large datasets that second copy of positions, planes, bitplanes and mask bits wastes both memory and time. The replay should be able to put each row straight at a caller-chosen place, so that a shuffle costs nothing extra. The rows themselves must stay identical, whatever the thread count.

Today `replay_game` walks each game and, once the ply reaches `skip`, writes the packed position, the optional planes, bitplanes and mask bits, and the action, value, ply and game at index `row`, then increments `row`. The output order is fixed to the selection order. Any shuffle has to happen afterwards, as a full second pass over every column. That is the doubled memory I want to avoid.

The least intrusive fix is an optional permutation on `Rows`: a `const int64_t* slots` that defaults to null. When it is set, row r is written at `slots[r]`. Inside `replay_game` I compute one `at` index per row, either `slots[row]` or `row`, and use it for every column write, including the strided offsets for planes, bitplanes and mask bits. `row` still counts in selection order, so the per-game offsets and the threading split stay as they are. The caller is responsible for the slots. They must lie within the rows, and they should form a permutation, or rows overwrite each other and some slots stay unwritten. I document that constraint on the field rather than checking it on the hot path. Keeping this as a pointer rather than adding a separate shuffled-output path avoids duplicating the replay loop.

For the test, the existing thread-count test gains a check. `replay_all` takes an optional slots vector and passes it through to `out.slots`. I build a permutation as r·7919 mod n and assert the gcd with n is 1, so it really is a bijection. I replay with `skip` 3 and observations enabled, then check for every r that the action, the packed position bytes and the first bitplane word at `slots[r]` match the unshuffled row r. Running it at 1, 2 and 4 threads pins down that the scatter is independent of how games are split across threads.